The whole-run benchmarks of the design optimizer cover only three cases: times only, times and doses, and one ODE model. Each always runs with the default search size. Several costs a user actually pays are never measured. One is a robust design over many parameter sets of an ODE model, where the grid tables need many integrations. Another is a search over a fine grid of candidate times with many candidates per iteration. A third is the cost of the serial scorer formatting a debug line for every candidate. Benchmarks for these cases are needed so that their cost can be tracked and compared.

Today `runOptimizer` builds a `designOptimizer` and sets its robust criterion, focus criterion and dose algorithm. It reads only one argument, serial or parallel, and leaves `samplesPerIteration` and `maxIterations` at their defaults. Three `BENCHMARK` registrations each repeat a long chain of `ArgName`, `Unit`, `Iterations` and `Repetitions` calls, two of them also with statistics calls. `timesAndDosesRun` differs in running once; the other two keep the minimum of three. `dropDebugLines()` discards the output, but every debug line is still formatted first, so the benchmarks always pay for that formatting and cannot show how large the share is.

I want three new scenarios. The first, `michaelisMentenRobustRun`, uses a one-compartment model with Michaelis-Menten elimination, oral absorption and a direct Emax effect, integrated with dopri5, across 100 parameter sets. That makes the grid tables dominate through integrations. The second, `localDesignFineGrid`, is a local design on a grid of 960 times over 24 h, choosing three observations, with 5000 candidates over 100 iterations. At that size, drawing the candidates should cost about as much as scoring them. The third, `robustDesignFineGrid`, uses the same grid with 25 parameter sets and 200 candidates over 60 iterations. Fixtures for the oral one-compartment model and its guesses now exist in the shared fixtures header, so I reuse `oralOneCompartmentModel()` and `oralOneCompartmentGuesses()` instead of defining them here.

Search size needs to be a parameter. I add a small struct whose defaults are 100 samples per iteration and 25 iterations, and pass it as a defaulted last argument. The existing benchmarks then keep calling `runOptimizer` without it. I assume those defaults match what the optimizer uses today, and that still needs a look in the optimizer header. If they differ, the old benchmarks would change what they measure.

The debug-line cost gets a second argument. When it is 1, the filter rules are cleared and lines are formatted as before. When it is 0, I set "default.debug=false", so `qDebug` short-circuits and nothing is formatted. This is a runtime switch with no code change to the scorer, and it is what a user gets from a logging configuration. `setFilterRules` is process-wide, so I must reset it to an empty string after the loop. Otherwise a debug-off benchmark would leak into the next one. The old benchmarks become `{0,1}` and `{1,1}`, which keeps their behaviour. The fine-grid local design only makes sense serially, because the serial scorer is what emits a line per candidate. It therefore gets `{0,1}` and `{0,0}`, while the two robust ones take the full product of both arguments.

To stop repeating the registration chain, I move it into a `wholeRuns` helper that sets `ArgNames`, milliseconds, one iteration and real time. Repetitions and the min aggregate are added only when there is more than one repetition. `fastestOfThree` and `once` wrap it for `Apply`. `timesAndDosesRun` stays at a single run. The companion ODE benchmark file uses the same `Apply` style, so the two files read alike.

Nothing here is asserted, since these are benchmarks. I still keep `DoNotOptimize` on the criterion and the progress counter, so a run that silently does less work shows up in the reported progress count. I also update the file's header comment to list the new scenarios.